When a second start finds the program already running but cannot reach the running instance over its socket, it still reports "already running" as if the window was asked to show. The user gets no hint that the request never arrived. The message should say the running instance does not answer, with the socket path and the reason.

In SingleInstance::acquire, after deciding another instance holds the lock, the code connects a QLocalSocket to socket_path_. If waitForConnected succeeds within wait_ms, it writes the show or hello request. Either way it falls through to the same "already running for this user; its window was asked to show" message. So a failed connection looks like success. That can happen when the socket file is stale or the server is stuck, and it is misleading. I'll invert the check and return false early on a failed connect. The new stderr line names socket_path_ and socket.errorString(). The success path stays as it is, so both paths still return false.

A test should pin down the recovery case. A killed first instance leaves its lock and socket file behind. The next start must take over both, and a third start must reach it and log "its window was asked to show". If the takeover failed, the third start's log would now show the "does not answer" text instead.